When an external tool fails, the error message is built differently depending on where the failure happens. The Garmin map step (mkgmap), the ogr2ogr conversion and the PostGIS tools each word "failed to start", "exited with an error line" and "exited with only a status" in their own way. In particular, ogr2ogr can report an empty reason. All tool failures should be reported in one consistent form.

The Garmin compile step puts the "mkgmap failed: " prefix and the start error with the program path together in CompileGarminMap itself. After a run, mkgmapFailure returns the first SEVERE line, or else the last error line, or else "exit status N", and the caller adds the prefix. The PostGIS code has its own private `failure` helper that builds the same three-way message. After a run, the ogr2ogr path uses only `lastErrorLine()`, so it can produce "ogr2ogr failed: " with nothing after it. I want one shared `ToolFailure(tool, path, run)` next to `ToolNotFound`, and every caller should use it.

For mkgmap, the SEVERE scan still has to come first, because that line is mkgmap's real verdict. mkgmapFailure now needs the path so it can fall through to ToolFailure, and it adds the "mkgmap failed: " prefix itself on the SEVERE branch so callers no longer add it. The not-started branch also goes through ToolFailure, which keeps the same wording. Tests should check four cases: a SEVERE line found in stderr or stdout comes out with a single prefix; a run with no error output reports "exit status N"; a run that never started shows the start error and the path; and ogr2ogr failing silently is no longer reported with an empty reason.